The reader controller's source files each define their own copies of the same small tag-reading helpers (plain text, hex number, DF35-style yes/no) and the same "VevErariz" log-tag constant. Several other files also use very general file-local names. These copies can drift apart, and the generic names collide when files are compiled together in one translation unit. There should be one definition of each, and the tag-reading behaviour and log output should stay exactly as they are.

Right now this file declares `kLogTag = "VevErariz"` and three helpers in its anonymous namespace. `tag` reads a tag's string from a `Dictionary`. `tagNumber` hex-decodes that string through `TB::hexStringToInt`. `ok` passes the string to `VevErarizController::getBoolTagValue_DF35_DE`. One sibling file carries the same three helpers and another the same `tag`, and several carry the same `kLogTag`. They only coexist because each sits in its own anonymous namespace. If these files are ever merged into one unit, which is probably the aim, the identical names redefine each other. Separately, the copies could slowly diverge.

I will move the helpers into one shared header under a small namespace and pull them in with using-declarations, so call sites stay unchanged. The log tag and the other strings several controller files share, `kStartUp` and the command-not-available text, become private static members of the controller. Every file that keeps a file-level `kLogTag` or a generic global like `gShared` gets a distinct name. One thing still needs a look: any use of the log tag from a free function outside the controller's members, because those functions cannot reach a private member. The build and the existing tag-parsing tests are what pin this down. Behaviour should not change.